On a trading sheet tab, F3/F4 and the modify and delete buttons act on whatever line was last loaded into the panel, even after the list has been reloaded or another row selected. The wanted behaviour: they act only while the list still shows that line selected. Otherwise they do nothing and the buttons go disabled, so the wrong record is never overwritten or deleted.

Today the modify panel keeps the loaded line's id in the trading state. editClick and delClick read it through loadedLine(side) and trust it. Nothing clears it when the grid is reloaded or the selection moves, so the id can point at a row the user no longer sees. The same stale-id pattern shows up in other sheets (staff, khgl, income/expense, the repayment form). Those move to a shared ChosenRow helper that follows the grid's selection, and this panel should use it too rather than get its own ad-hoc clearing on every reload path.

So I give the panel a ChosenRow over the grid. showLoadedDebt calls choose(row). On forgotten, the panel clears curid, but only if a line is loaded, and disables edit and del. A chosenLine() helper returns the loaded id only while the chooser's text still matches it, and otherwise clears curid. Both click handlers use chosenLine() instead of loadedLine. When a modify is refused because the line is already gone, the panel forgets the choice and reloads the list.

Tests should cover:
- after a reload or a different selection, F3 and F4 report that no record is chosen and the buttons are disabled;
- a refused "gone" edit leaves nothing chosen.